When the X server ends or the user logs out, the whole application dies: Xlib ends the process as soon as it reads or writes the closed connection. Instead, the application should notice that the display is gone and be asked to quit cleanly, so QuitRequested and window quitting still run.

This header is the backend's thin C-style bridge to Xlib. It lets the backend get the display, read Xft.dpi and tolerate protocol errors, but it offers nothing about the connection itself. SDL waits inside Xlib, and a broken connection there reaches Xlib's default I/O error handler, which prints a message and exits. To avoid that, the backend has to wait on its own. It needs the connection's descriptor so it can poll it, with an eventfd for Wake(). It also needs Xlib's XPending, because SDL only looks at the socket and at events already queued. Events Xlib took in while waiting for a reply would otherwise sit unseen.

Checking for a hang-up before each call still leaves a window: the server can end between the check and the call. So I am also adding a backstop that installs an I/O error handler once. That handler calls a callback with the display, and the callback may take the display over and never return. For other displays, or when the callback does return, the handler falls back to whatever handler was installed before. The most recent callback wins, and registering it has to be safe from any thread. The non-X11 build gets stubs that return -1, return 0, or do nothing. A test should pin down that killing the server marks the backend lost and quits the application instead of exiting with status 1.